The command-line tally tool can only print its text report, and `-o` can only save that same report. Users who want the tally as a spreadsheet, as data for scripts, or as a page to view or share have no way to get it from the command line. The tool should accept `--format text|csv|json|html`, with text as the default. A bad value, a value with the wrong case, a repeated option, or a missing value should each be a usage error.

Right now `ParseTallyOptions` knows `--by`, `--dates`, `--numbers`, `--quote`, `--encoding` and `-o`. `main` gathers the report lines from `MakeMesCount`. It writes `SavedReport(lines)` to the `-o` file and prints the same lines to standard output, either as UTF-8 with LF or as raw Shift-JIS with CR LF. Nothing else can be produced. The exports module can render a tally result as CSV, JSON or HTML, so what is missing is a way to choose the format and a tally result to pass to it.

I'm adding a `Format` enum to `TallyOptions`, defaulting to Text, and parsing it the way `--encoding` is parsed. Values are matched exactly, so "CSV" is rejected. A `formatGiven` flag rejects a second `--format`, and both the `--format X` and `--format=X` spellings go through the existing value handling. In `main` I switch to `MakeTallyResult`, map the enum to `TExportFormat`, and use `--encoding` to choose the CSV encoding (UTF-8 with a BOM, or CP932). The `-o` file gets the chosen format. Standard output shows that format unless `-o` already took it, in which case it shows the text report through `WriteReport`. That keeps the terminal readable. The usage text and the option fuzzer need updating too.

The tests should check that the default is Text and that each of the four values parses, whether the option comes before or after the log, with `=` or as a separate argument, and that the log list stays intact. They should also check that "xml", "CSV", a repeated `--format`, and a bare `--format` with no value are all usage errors.